The income and payment row handlers here, and their neighbours in the other save handlers, read request attributes straight off raw XML nodes. Each spot picks its own accessor, so how a missing attribute differs from an empty one is decided call by call. That is hard to audit and easy to get wrong in a new handler. I want every handler to read row attributes through the same shared request-input accessor the rest of the request layer uses. The SQL text each handler builds must stay exactly as it is for present, empty and absent attributes.

Today the helpers in this file take an XmlNode and mix two styles. textOrNull and literalOrNull call row.findAttribute and turn a missing attribute into Null. quoted, and the inline parts of the income insert, call row.attribute and get plain text back. storedDirection compares row.attribute("strOperatType") with the localized payment text. rowKey and deleteStatement also pass the node to rowVersion for the version condition. The same pattern appears in the expense standard, effect item and amount handlers.

I will move all of these row readers onto FuncInput, the request-side input wrapper. Presence checks stay on findAttribute, which returns an optional, and "text or empty" reads use optionalAttribute. That gives one place that defines what an absent attribute means, instead of every handler leaning on XmlNode's own semantics. I could add a small free helper over XmlNode here, but that would only create a second convention next to the one the other handlers are adopting.

The statement builders, incomeStatement and paymentStatement, are callbacks with the shape (FuncCall&, XmlNode), so I keep that signature. Changing it would mean touching the save-rows machinery that calls them. Each one wraps its node in a local FuncInput named row, so the rest of the body reads the same as before. rowOperation and rowVersion still take an XmlNode, so I give them the node directly, or row.node() inside the helpers. I won't widen those two in the same step. rowOperation decides insert, update or delete, and I want that path untouched.

Equivalence is the edge case that matters. quoted and the SqlStr(Variant(...)) pieces of the income insert used attribute(); the replacement must give the same empty text when the attribute is absent. Otherwise a missing strOperatType, strCode or blnModiDire would change the generated SQL. textOrNull must still quote an empty value as empty text and give Null only when the attribute is absent. literalOrNull still hands a present value to SqlStr and gives Null only when it is absent. storedDirection must still treat an absent strOperatType as a receipt, because an empty string does not equal the payment text. I need to confirm that optionalAttribute really returns empty text for a missing attribute before I rely on it. The other handlers need the same switch. In the standard handler, hasAttribute checks become findAttribute tests, and in the effect item handler firstInput(call) gives way to reading the first "in" element, with children() becoming elements("*").

Tests should pin down the exact SQL strings. For the income and payment inserts, updates and deletes, I want rows where every attribute is present, rows with empty values, and rows with attributes left out, checking where Null appears and where '' appears. The GUID and version Where clause from rowKey and deleteStatement must be unchanged. storedDirection should map the payment text, any other text and a missing attribute to the right stored-locale string. The same kind of check on the other handlers would catch any slip in the empty-versus-missing handling there.